Listing the transaction journal over the API reads every matching row into memory through a query object before building the answer. For a long journal this means holding the whole result set at once, and the connection's large page cache gets filled and then freed for a read that gains nothing from it. The database layer should offer a way to walk a read statement's rows one at a time, with consistent results, and to run a single holder of a pooled connection with a smaller cache without that setting leaking to the next holder.

Today TDBQuery runs a statement and keeps its result as a vector of row vectors (rows_), then steps through that copy. That suits small results, but a journal listing can have very many rows, and every value is copied into a TDBValue before the caller sees any of them. The statement is finished by the time the caller reads, so nothing stays open across the walk. For a listing I want the opposite: keep the prepared sqlite3_stmt open, step it, and hand out column values for the current row only. That needs a new class next to TDBQuery, which I'll call TDBRowReader. Like TDBQuery, it is a friend of TDBConnection, so it can reach the handle and its kept statements.

The reader's contract needs careful wording. While the statement is open, a read transaction is open too. Every row reflects the file as it was at the first step, and a checkpoint cannot move past that point until the reader finishes. So callers must not block on anything else mid-walk, and must close the reader before its connection. Open takes the SQL and a vector of values bound as :p0, :p1, and so on. I keep the name/value pairs in the reader, because binding is done without a copy and the values must outlive the run. Open throws EDBError for a statement that writes, for a missing parameter, or for a bad table. Step returns false after the last row and keeps returning false after that. Close never throws, and the destructor calls it. Value throws without a current row or for an out-of-range column. Bytes returns a string_view, empty for NULL and numbers, which avoids a copy per text column. The kept_ flag records whether the handle caches the statement, so Close resets it rather than finalizing it.

The second part is the cache. A long listing touches far more pages than any cache holds, so a small cache serves it as well as the definition's large one. SetCacheSize lets just this holder shrink the cache. The engine handle remembers the definition's size and a changed flag, and restores the size when the handle goes back to the pool, so the next holder never inherits it.

Tests should show the following. The reader reuses the pooled handle without opening new ones, whether it reads every row or stops early. A kept statement ends up as a single cached entry. The next holder can query normally afterwards. Writes and unbound parameters are rejected and leave the table unchanged. A holder's cache size is not handed on, so the next holder sees the definition's size again.